Some discs hide audio before track 1's INDEX 01. The ripper can now rip that audio as track 0, but the CUE sheet writer treats track 0 like any other track. The sheet should present that file as track 1's INDEX 00 instead, so the sheet plays the disc as it really is. Track 0 must never become a TRACK entry of its own.

FormatCueSheet walks sheet.tracks with a range-for. For each track it takes the gap from pregapSectors, clamped at zero. When the previous track is the one just before it on the disc and the gap is positive, it writes the gap as INDEX 00 inside the previous file. Track 0 would get its own FILE and TRACK lines. Track 1, meanwhile, would use its own pregapSectors, which may not match the hidden file's length. I am switching to an index loop so I can look at the next track. When track 0 comes up, I write its FILE line only if the next entry is track 1, since without track 1 there is nothing to attach the audio to. Then I record it as previous and skip it.

For track 1 following track 0, the gap becomes previous->fileSectors, because the whole hidden file is the gap. The existing check that previous->number equals track.number - 1 then places INDEX 00 in that file. Tests should pin three cases: track 0 plus track 1 gives one FILE with INDEX 00 at the start, track 0 without track 1 writes nothing, and a sheet without track 0 comes out unchanged.